TableGrid exposes accessors that exist only so tests can inspect its internals: the table it holds, the list's item count, the selected index and its cached colours. They widen the widget's interface and let tests pass on state that never reaches the screen. The tests should check what the grid actually draws and shows, and these test-only getters should go away.

TableGrid currently has Table(), ItemCount(), ItemIndex() and CachedColors(). They return table_, list_->Count, list_->Index and cached_, and the last three sit under a comment saying they report what the grid shows as of the last refresh. The tests lean on them. Here I compare Grid->Table() against ExportTable() and ImportTable() and compare ItemCount() against kGridItems. Other tests compare ItemIndex() against an item, or feed CachedColors() into GridTextColor. None of that proves anything was painted. I want to drop the accessors and have each test ask about the drawn result instead.

For the window test I check that each window's grid draws entry 0x41 with the text DisplayCell produces for that table's cell. That ties the grid to the right table through what ends up on screen. DrawnItem and ItemOfEntry come from support/drawncells.h, so this file has to include it, and DisplayCell needs platform/codepage.h. The ItemMapper check stays as it is. The item-count check has nothing drawn to compare in this test, so I drop it. The shared test helpers gain ShownColor, ShownItemCorner and ShownSelected, which read colours from the painted cells or from a grab of the list. The other tests switch to those helpers before the getters are deleted from the header and the source.